SequenceWorkspace and SessionWorkspace each build their own transport strip, both hold the rack and the track-selection callback, and both repeat the same strip layout arithmetic in resized() plus the same select-track and rack-changed notification steps. Any tweak to strip height or margins, or to how a track selection is reported, has to be made twice and can drift. The two views should share one implementation of this common workspace behaviour, with the layout and behaviour users see left unchanged.

Right now SequenceWorkspace stores onSelectTrack, rack and strip itself. Its constructor calls setOpaque and adds the strip. rowTapped applies SelectTrack to the rack, then calls onSelectTrack and onRackChanged if they are set. resized() sets w to the width minus 32 and clamps the strip height to at most 28. It places the strip at (16, 12), builds the area below it and trims up to 8 pixels off the top of that area. SessionWorkspace has the same fields, the same constructor steps and the same layout block, and its tapCell and toggleMute repeat the null-checked callbacks. So I'm moving all of that into a TrackWorkspace base class. Its constructor takes the rack, the bridge, the tempo callback, the select callback and the transport callback. It owns the strip and opacity and exposes selectTrack(row), rackChanged() and placeStrip(). placeStrip() positions the strip and returns the area still free below it.

After the move, SequenceWorkspace just forwards to the base constructor and keeps panel_. rowTapped becomes selectTrack then rackChanged. resized() starts from placeStrip() and the frame and overview logic stays as it is. I'm using inheritance and not a free helper because the strip has to be a child component and the callbacks are members. The clamping for small heights has to carry over exactly, so a zero or tiny height must still not produce negative bounds. A test should check that strip bounds and the remaining area match the old numbers for normal and very small sizes. It should also check that a row tap still selects the track, fires both callbacks, and works when they are empty.